Ported code calls the DOS runtime's create-new-file and commit-to-disk routines, and the compatibility layer offers neither. A program that needs to create a file only if the name is free, or to flush a file it wrote, cannot build or run without them.

The layer already translates paths through WithNativePath for _mkdir and the other directory calls, and _lclose sits just above, so both routines belong here. The DOS contract for _dos_creatnew is to return the error code rather than -1, with the handle passed out through a pointer. I open with O_CREAT | O_EXCL so an existing name fails with EEXIST, and I add O_NOFOLLOW so a name taken by a link is refused too. FA_RDONLY maps to mode 0444, which the first descriptor can still write, while later opens get a read-only file. Without it the mode is kNewFileMode. A null handle pointer gets EINVAL rather than a crash, with errno set so the documented contract holds.

_commit maps to fsync. I retry on EINTR so a signal doesn't report a spurious failure, and return 0 or -1 with errno intact. The header needs declarations and comments for both. Tests should check that a second creatnew on the same name returns EEXIST, that a link name is refused, that a read-only attribute blocks a later write-open, and that _commit on a closed handle returns -1.